When a user picks "CreateNewAccount" from an account chooser, the new account comes back only if the creation action returns at once. The new investment account is made through a sheet that ends later, so the chooser never receives it. The chooser's new-account row should get the account when the sheet finishes, the same way it already gets a new security, and nothing after Cancel.

Right now appendNewAccountCommand builds a CommandUnitModel whose callback ignores the row. It calls the registered new-account action with the document and kind, and wraps the returned account with ChooserItem::fromNode. That shape only works when creation is synchronous. The window's addInvestAccountCommand needs the row so it can hand the account back when the sheet ends. The brand row already works that way. So I'm changing the action to take the row as well and return a ChooserItem itself. The callback just forwards what the action returns, and keeps the empty item when the document is gone or no action is set.

The window controller then registers the account action next to the brand action. I'm renaming registerBrandCommands to registerChooserCommands, and every caller of the old name probably needs updating. The registered action should route only investment kinds to addInvestAccountCommand and return an empty item for other kinds. The test should build the row through AccountDataSource, not a hand-made lambda. It should check that runWithDelegate returns an empty item right away, and that the delegate receives the new account once the sheet completes.